A painted photo can show the wrong subject when its caption names another place in the edition. For example, "the walk to Hollin Abbey" gets painted as an abbey. Pictures should follow what the view itself shows, and other places' names should not steer the choice of scene.

Right now ChooseSubject lower-cases the title, and the keywords, title and body together, then matches them against subject words. A town name like "Hollin Abbey" in a caption can therefore pick Abbey for a view that only points toward it. SceneRequest says nothing about which names belong to other places. So I'm adding a QStringList of the other towns to the request, with a comment on what it is for, and documenting that ChooseSubject ignores those names. The list is the edition's towns with the view's own town removed. A caption that names its own town, such as a real abbey, still counts.

Tokenising or blacklisting words would also drop real subject words, which is worse than stripping whole names. The caller has to fill the list once per edition and pass it into PhotoJob. PaintScene should strip the names as well, so the painters read the same cleaned text. A test should check that captions naming another town do not change the subject, and that the own-town case still does.